The merge window is missing several controls. A conflict can be settled only by taking whole sides, in one order. A user cannot take every changed side with the other side's lines first. They also cannot pick a few chosen lines from a pane, the base's included, and get them back out again. There is no way to move on to the next unresolved conflict after taking a side, with that setting remembered. Saving is all-or-nothing as well: nothing writes a copy to a file of the user's choosing, and nothing chooses the encoding and line ends of the saved result.

Today the window offers take, take_all, edit_result and a save_unfinished path. The session underneath already has set_advance_after_take. Its pick_lines is being widened to accept any contributor, the base too, and to drop stale picks after a later take or edit. It is also gaining picked_lines, which reports per line whether a line is picked. None of this reaches the user yet, because the window has no entry points for it. Saving writes only the output the merge answers for, in the document's own encoding and with each line's own line ends.

Three additions cover the take side. take_all_other_first mirrors take_all with the order reversed. take_lines works from the side pane in last_view_. It uses the selection, or the line under the cursor, clipped to the current conflict. If every one of those lines is already picked, it unpicks them; otherwise it picks them, as one history step. The session's picked_lines is what lets me decide that toggle without duplicating bookkeeping. An advance_box_ check box feeds both the new preference pair and the session at construction and on toggle, so the choice survives restarts. The context menu sets last_view_ before offering "Take these lines", so a right-click works even when the pane was not clicked first. Result panes get no such entry.

For saving, I add save_as, which asks for a path, and save_copy_to, which writes markers while conflicts are open. Neither marks the merge finished or touches the real output, so the finish callback must not fire. The encoding and line-end combo boxes belong in their own options row built by make_save_options. Each box's first entry means "keep the output's own", so the default behaviour of plain save stays what it is. saved_document applies with_line_ends and the chosen encoding. write_result encodes and writes and reports the failure reason, so save, save_unfinished and save_copy_to can all share it.

Edge cases: a selection spanning outside the conflict must be clipped or refused. The base pane must work now that the base is pickable. A missing final line end stays missing under every line-end choice. Tests should pin with_line_ends for each choice, base picks, and picks cleared after a take or an edit. A window-level test should check that take_lines toggles off on a second use and that save_copy_to leaves the output untouched.